The report preview tests carry their own small helpers for reading a file's bytes and for writing bytes to a file. Other test suites need exactly the same thing, so copies of these helpers are spreading. The same kind of copying has happened in the code that sets the rate-source and sign-service web addresses. I want one shared pair of file helpers that every test can use, and this test file should rely on it instead of keeping its own. The tests must check exactly what they check today, and a file that cannot be read or written must still show up clearly as a failure.

Right now this test file defines FileBytes and WriteBytes in its anonymous helper area, next to MakeReport and Inflate. FileBytes opens the file read-only and returns its contents, or the literal "<missing>" when the open fails, so an expected-bytes comparison fails with a readable value instead of quietly matching an empty array. WriteBytes opens with WriteOnly | Truncate, wraps the open in ASSERT_TRUE, then writes. The ArchiveNumbering case uses it to seed a temporary folder with names to scan. ArchiveCopyFilesAndTheirBytes uses it to plant "old" archives, including the one numbered 1000, and then reads them back with FileBytes.

Helpers like these belong in a shared test-support header under tests/foundation, not in each suite. I will include that header here and delete the local definitions. The writer will get a clearer, distinct name so it does not look like a sibling of unrelated "Write" helpers. The reader keeps the name FileBytes, so its call sites stay untouched. I prefer this to leaving each suite's copy alone, because the copies can drift; the "<missing>" sentinel and the truncate-on-write mode are exactly the details that would quietly diverge.

The shared versions need to keep those semantics. Reading a missing file must not return an empty array, because some expectations might compare against empty bytes. Writing must truncate. There is also a gtest subtlety: ASSERT_TRUE inside a void helper only returns from the helper, though it does still record a fatal failure on the test. The shared writer must keep that property, so a failed open still fails the test. I still need to check that the shared header does not bring in names that clash with anything left in this file.

In the same spirit, the near-identical SetAddress functions in the rate-source and sign-service address code are being merged into one AssignWebAddress that takes the normalizer as a parameter. The rate-source copy no longer needs rtlStrings.h for that. For tests, nothing new needs pinning down: the existing archive-numbering and archive-copy cases, including the directory named like an archive and the jump from 1000 to 1001, should pass unchanged. That shows the shared helpers behave like the local ones did.